The simulated-card tests misbehave when something goes wrong. If a check fails partway through a capture test, the capture is never closed, and every later test that opens the card then blocks for good. The vanished-card test does not make the card vanish. It only checks that the card is present, so nothing shows that a missing card yields no device name. The burst test also checks shedding, which is not what its name or its purpose says. I want failures to stay contained to the test that failed, a real vanish-and-return check, and a burst test about the burst alone.

Today each capture test opens the source with capture_open and calls capture_close as its last statement. Any ASSERT that fires in between returns from the test body early, so the close never runs. Against the simulated card an open capture holds the device, and the next test's capture_open then waits forever. One failure turns into a hung suite, which hides the actual failing check. The fix is to tie the close to scope. I'll add a small holder whose destructor calls capture_close, in the same style as the existing Device struct that frees its name. Each test keeps a plain src pointer for readability. The manual close at the end of each test goes away so the capture isn't closed twice.

The burst test is named for two behaviours, and its second half calls capture_shed and compares the lead with a 1e-9 tolerance. I'll narrow it to what a burst does, which is that reads returning at once push the peak lead above 0.03, and rename it to match. Shedding belongs with tests that can control the clock. On the simulated card, time passes between reading "before" and checking after the shed, so an exact comparison there is probably fragile.

VanishedCardHasNoDeviceName currently asserts card_exists("RM500QGL") and card_present() are 1, plus the device name. That only proves the card is there, never that it can go. The simulator keeps each card as a folder under CALLAUDIO_SIM_DIR/cards, and removing that folder is what an unplug amounts to. So the test will rename cards/RM500QGL aside to a hidden name in the sim directory. It then expects card_present() to be 0 and a freshly built Device to have a null name, renames the folder back, and expects card_present() to be 1 again. The card_exists("modem") check and the name check stay. The env lookup is an ASSERT with a hint to run under with-sim-card, since the test means nothing without it.

The important edge is restoring the card. Between the two renames I use EXPECT only, so a wrong answer from card_present or Device still lets the folder come back and later tests keep their card. The renames themselves are ASSERTs. If the first fails nothing moved, and if the second fails the environment is broken anyway. A null Device name has to be safe to destroy; its destructor only frees, so that holds. What the test pins down is the two-way transition: present, gone with no name, present again.